The stored-charge search routine is hard to read and change. Its first step, picking the seed designs and bounding them, sits inline in one long function. The same small calculations are copied in several places: the index of a resistor pair, and the middle of a pair's sketched high time and period. Each copy is written a little differently, so a fix to one can miss the others. I want the seed step pulled out on its own and these calculations defined once. The search must choose exactly the same seeds, ceiling and results as it does now.

Right now the search method does its first step in place. It builds a max-heap of guesses, two capacitors per resistor pair on either side of the target, taken from the pair's sketch. Pairs without the warning go first, and the warned pairs are added only when too few guesses come in. It then prepares exact bounds for the pairs it guessed, reranks them by those bounds into the top seedCount, and passes the sorted cells to Seed to get the ceiling. That is about eighty lines in the middle of an algorithm that has several more steps after it. It also holds its own pairOf lambda, written with rbCount. The preparation code has a second pairOf lambda written with m. The guess loop computes p inline with rbCount as well. The sketch's middle high time and period are worked out in the guess loop, and once more, in a different form, where the crossing capacitor is found.

I'll move the whole seed step into a const member that takes the bounded space and returns the seed cells. The search then just seeds from what it returns. I'll add a member for the pair index built on space_.rb.size(), and a static helper that returns the middle high time and period of pair p. Every copy switches over to them.

I don't want to parameterise the existing lambdas or turn them into file-level free functions. A member keeps the row stride tied to space_.rb. The risk is that the stride silently differs from one of the old copies, so I need to confirm that rbCount in the search and m in the preparation code both equal space_.rb.size(). If either one is narrowed or filtered, the shared helper would index the wrong slots. The new member also recomputes count as space_.c.size(), which must match the count used by the search.

The new member is const, but it calls Prepare on the bounded space and uses Margin. Both of those need to be callable from a const member, so I'll check their signatures. bounded stays a non-const reference, because Prepare fills the slots and the per-capacitor bounds. The search clears those vectors just before, and that ordering must not change.

Sharing the middle has one subtlety. The crossing code used to sum all four sketch values and halve the total once. The helper halves the high pair and the low pair separately and then adds them. That is the same mathematically, but in floating point the two can differ in the last bit. The crossing is a lower_bound over the capacitor list, so a capacitor sitting exactly on that edge could in principle move by one index. The comment there says both bounds run past it the same way from that point. Even so, I'll keep an eye on it rather than assume nothing changes. In the guess loop the formula stays the same as before.

A test should fix a small space and a target, with and without a duty target, and set top so that some warned pairs are needed. It should check that the seed list, its order, the ceiling and the final kept results are the same as before. It's worth one case where the target frequency falls outside the capacitor range, so the at - 1 and at clamps are exercised. It's also worth a space where the numbers of Ra and Rb values differ, so a wrong stride would show up.